When the sprite bank dock opens, the window grows to the right. If the window already sits near the right edge of the screen, part of it ends up off-screen and hard to reach. When the bank opens, the whole window should stay visible on its screen.

In TSPRT8::ShowBank, showing or hiding m_bankDock is followed by adjustSize(). The window keeps its position and widens, so its right side can extend past the available area of the screen. Nothing afterwards checks where the frame ended up. My fix is to look at the frame after adjustSize() when the dock has just been opened. If frameGeometry().right() is beyond availableGeometry().right() of the window's current screen, I shift the window left just enough to bring its right edge inside. I clamp the new x at room.left() so a window wider than the screen keeps its left edge, and title bar, visible rather than being pushed off to the left.

I use frameGeometry() and not geometry() so the window decorations are counted. I keep pos().y() so only horizontal placement changes. Closing the dock shrinks the window, so it needs no correction. I also guard against screen() returning null. I need std::max and QScreen, which means adding both headers. A test should place the window near the right edge, open the bank, and check that the frame stays inside availableGeometry.